Right now the skill-sheet sums and the hover explanations each work out a row's price in their own way. The explanation has to check the level first so the shared pricing call does not throw. I want one shared account of how a value is priced, or why it is not. Then the sums, the tooltips and anything else that reports prices always agree.

This header declares skillrowprice, which returns an optional SkillRowPrice. It gives nothing for an empty key or a skill that is not taken, and throws AppError through strtoint when the level is not an integer. skillcount uses it directly. skillrowtip in the explanation code first calls its own unpriced helper so it never reaches the throw, and only then dereferences the result. countpoints prices attributes with parseint and attrprice, and featexit sums with strtoint. So the same parsing is spread over several places, and each has slightly different failure handling.

I am moving pricing into a costs module whose results say what the value was, whether it was a number and what it costs, without throwing. That means dropping SkillRowPrice and skillrowprice from this header, along with the cstddef and optional includes that only they needed. Any other caller of skillrowprice probably still needs a look. skillcount keeps its contract: it raises AppError itself for a non-integer level and leaves skillpoints untouched. Tests should pin that down. They should also check that keyless or untaken rows are skipped, that countpoints returns false without changing attrpoints, and that the feat sums stay the same.